Each test run leaves a JSON screen-configuration file in the temp directory, one per process ID, and nothing ever deletes it. Over many runs these files pile up. The file should be removed when the test process exits, while the two-screen offscreen setup keeps working as it does now.

Right now `useTwoScreens` builds a path under `QDir::tempPath()` that includes the process ID. If `QT_QPA_PLATFORM` is empty or "offscreen", it writes a two-screen JSON there and points `QT_QPA_PLATFORM` at it through `offscreen:configfile=`. The platform plugin needs the file to exist for as long as it reads it, so I can't delete it right after writing. It has to go at process exit. Registering a `std::atexit` handler does that without touching the test framework. A lambda with no captures converts to a plain function pointer, but it has no access to the local path, so I'm moving the path into a small `screensFile()` helper. That way writer and remover build exactly the same path. `getpid()` returns the same value at exit, so the path matches.

The handler is registered only after the file has been written and the environment set. The early-return paths never create a file, so they need no cleanup. If the process crashes, the file still stays behind, and I accept that. A test should check that the path is gone once the process has exited normally.